Several widgets each carry their own private helper that copies the worker thread's ps_data record, or returns an empty record when no worker exists. These are SignalGenerator::workerState and ConfigurationDialog::copyData, and the sample-rate code does the same check inline. The same null-safe read should live in one shared place, so every caller behaves the same and the logic is not duplicated.

Today SignalGenerator::workerState and ConfigurationDialog::copyData both return psThread->snapshot() when psThread is set, and a default ps_data otherwise. The waveform sampleRate function does its own null check and also hard-codes the TELU and default rates. These are copies of one idea. I am putting a single free function, worker_state::snapshot(ps_thread*), in a widgets/worker_state header. I chose a free function over a base-class method because the dialog, the generator and the non-widget waveform code share no common class. Both private helpers and their declarations go away, and every call site, including the pushButtonRuntimeApply handler and updatePlot, switches to the shared function. The new header gets included wherever it is needed.

Where a caller goes on to use psThread directly, as the runtime-apply handler does when it calls set_task, the shared snapshot does not change that dereference. Whether the guard there is enough needs a look. A test should check that snapshot(nullptr) returns a default ps_data, and that a live thread returns exactly what its snapshot() returns.